Several parts of the reader code no longer match what the project's formatter produces. Some lines run past the column limit, such as the sample-name ternary and the `mineral_of` call in `read_rows`. Others are wrapped early where the parameters or arguments would fit on fewer lines. The same drift exists in the Python bindings and the batch code. Because of it, running the formatter rewrites unrelated lines, which clutters every future review and makes a formatting check fail. The wanted outcome is source that is already in formatted form, with no change in behaviour.

This file reads tables of analyses, and the work here touches only layout. In `python_repr`, the quote-choosing ternary is broken so that the `'\''` branch sits far out to the right. The error message built in `name_columns` when no column names an oxide is split in a way the formatter would not choose. The parameter lists of `name_columns` and `read_rows` wrap earlier than they need to. In `read_rows`, the chained ternary that picks `name` from `lay.sample`, `lay.wide`, the row name or the file sample runs past the limit on its first line. The `mineral_of` line does too. The `name_columns` call in `read_columns` wraps `in` onto a line of its own when the whole call fits on one.

The cause is probably that these lines were edited by hand, or reformatted under different settings, after the formatter last ran. Nothing in them is wrong as code. The cost is process: anyone who runs the formatter on an unrelated edit picks up these hunks too, and any automated check on formatting fails. I want the tree to be a fixed point of the formatter, so a later run changes nothing.

The plain way is to run the formatter over the files and accept its output, instead of hand-tuning each line to look nicer. Hand edits are how the drift likely came about. A chained ternary can tempt me to add a comment to force one layout, or to turn it into an if/else chain so it reads better. That would change the code's shape for the sake of formatting, and the next run could still disagree. So I keep the expressions exactly as they are and let only the whitespace and line breaks move.

The same drift shows up elsewhere, and I fix it in the same pass so the whole project is clean at once. In the bindings, the `PyUnicode_DecodeUTF8` call is rewrapped. The long signature of `compute` is reflowed. The `catch` that stores `e.what()` in `refused` collapses onto one line. The `d["default"]` assignment is broken. The `oxide_columns` lambda passed to `m.def` gets its arguments on separate lines. In the batch summary, the trailing comments on `failed_rows` and `failed_inputs` are realigned with the comments below them. In `run_call`, the braced initialiser of `call_result out` is rewrapped.

The edge cases are about not changing meaning. In the chained ternary in `read_rows`, the conditions must keep the same order and nesting: `lay.sample >= 0` first, then `lay.wide`, then the file sample. Only the line breaks and indentation move. In the oxide error message, the pieces of the string must stay in order, including the trailing `"]"`, so the text users see is identical. I check that no token is dropped or duplicated when lines merge. A merged argument list is the easiest place for a misplaced comma to hide, though the compiler would catch most of that.

There is no new behaviour to test. What the checks should pin down is that the build succeeds unchanged, the existing tests still pass, and a fresh formatter run over these files yields no further edits. If the project has a formatting check, this is what should make it pass. Any test that compares error text, such as the "no column names an oxide" message with its Python-style list of columns, should still match exactly. That confirms the rewrapped string concatenation produces the same message.